The lazy variable enumeration, which builds a session, decomposition and index list into a MakeLazyEnum lambda, is copied verbatim into the EnumVariables methods of decomposition equations, groups and equivalences. Any fix or change to it has to be made three times. Each should share one implementation and behave exactly as it does today.

CZNDecompEquation::EnumVariables, CZNDecompGroup::EnumVariables and CZNDecompEquivalence::EnumVariables all copy m_session, take pointers to a DecompositionRecord and to m_record.variables, and hand MakeLazyEnum a lambda that calls CZNDecompVariable::Obtain for the i-th index. The only difference is where the decomposition comes from. Equation and group use their m_decomposition member. The equivalence first checks that m_record.decomposition is a valid index into run->decompositions and returns E_FAIL otherwise.

I'll pull the body into a free function next to CZNDecompVariable that takes the session, the decomposition and the index vector by const reference, and declare it in the header. I'm choosing a free function over a member of the CDecompRecordObject base because not every record type that uses it carries a decomposition. The equivalence keeps its bounds check before making the call. The lambda still captures raw pointers to the record and the index vector, so lifetimes don't change: both must outlive the enumeration, as they do today. Tests should confirm that every caller yields the same variables, in the same order, with the same count, including an empty index list and the equivalence's E_FAIL path.